The startup code in main no longer compiles because an unresolved merge conflict left conflict markers in the comment above the creation table. It should build again, and the comment should correctly list which forms are still to be added to the startup sequence.

The comment before the TStartupSequence setup still holds both sides of a merge. HEAD lists 3 TdmMenu, 6 TfrmTodo, 11 TfrmAssignProject, 12 TfrmCustomerInfo and 13 TfrmTodoDueDate as still to come. Main lists 6 TfrmTodo, 9 TfrmFinish and 13 TfrmTodoDueDate, and says the project picker (11) and customer information (12) are made per use. The markers are bare text outside the comment, so the file cannot compile.

Picking one side wholesale would be wrong. Main's absence of step 3 probably means TdmMenu is already in the sequence there. HEAD's absence of step 9 probably means TfrmFinish is already added on that branch. After the merge, then, only 6 and 13 remain outstanding. I also keep main's note that 11 and 12 are made per use. The code itself does not change. Still, I need to check that the sequence.add calls below really include TdmMenu at 3 and TfrmFinish at 9 after the merge, so the comment matches the code. A clean build is the check that matters here.